Typing a character that the dimension entries refuse, such as a letter, a minus sign or a comma, makes nothing happen: no sound and no sign of any kind. French users type a comma as the decimal separator, because that is what the results show. The comma disappears and the number silently becomes a different one ("2,5" becomes "25"). When a printable character is refused, the user should hear a refusal. Enter, Escape and Tab should stay silent. A typed comma should also bring up a short visible hint, spoken to screen-reader users, telling them to type a point.

Today NumericEntry::keyPressEvent checks every character of the key's text with accepts(). If any character fails, it accepts the event and returns, and the key is simply dropped. The keyboard test checks only what each entry ends up showing: "3,5-1e é" leaves "351", "1ı2ĸ" leaves "12". Nothing records that anything was refused. A refused paste already makes a sound, so a refused keystroke should too. It should also emit inputRejected, so the test can count refusals through a QSignalSpy rather than listen for beeps.

The beep must only fire when the discarded text contains a printable character. Enter, Escape and Tab reach the same branch, because their text ("\r", "\x1b", "\t") fails accepts(). They insert nothing and must stay quiet. I add a row "4\r\x1b\t" that expects "4" and zero refusals to pin this down. The beep count is per keystroke, not per character, and each typed character is its own event. So "3,5-1e é" yields five refusals (comma, minus, e, space, é), "/9:" yields two, and "1ı2ĸ" yields two. The characters whose low byte is a digit must still be refused, not just filtered.

For the comma I don't want the entry widget itself to know about French wording or overlay placement. Instead the entry calls a handler that the form installs with setCommaHandler. MainForm::showCommaHint then shows an EntryHint label above the entry and passes the same text, messages::commaHint, to the announcer, so screen readers hear it. A tooltip would be the obvious alternative, but its timing and position are harder to control and test. A label named "EntryHint" with its own QTimer can be found and driven from the test.

The new commaBringsAHint test types "2,5" into Text2(1) and checks that the entry shows "25". It checks that the hint is visible and still shown after further typing, and that its text is "Tapez un point (.) comme séparateur décimal". It checks that the hint sits its own height plus one pixel above the entry's global top-left corner. It checks that a timer between 2 and 8 seconds is running, and that firing that timer's timeout hides the hint. The accessibility test separately checks that the hint is spoken. This file also needs the <QTimer> include.